When a month file's size is not a multiple of 40 bytes, the converter handles the leftover bytes inconsistently. Sometimes it keeps a cut-short last record, padded with blanks, and converts it. Sometimes it drops the leftover bytes without a word. A cut record can put a wrong amount into the ledger. Only whole records should be converted. A cut last record should be left out and reported to the user with its length. A tail holding only filler, such as blanks, line ends, NULs or an end-of-file mark, should stay silent.

Today DecodeForeignRecords asks ForeignRecordCount for a count: size divided by kForeignRecordBytes, rounded half to even through RoundHalfEven. A 60-byte file therefore yields two records. The second one is padded with blanks by DecodeForeignRecord and converted. A 100-byte file yields two records, and its last 20 bytes vanish. The first case is the dangerous one. Once the 9-byte amount field at offset 8 is cut and padded, it can read as a different number, and nothing tells the user.

I'm changing the count to plain floor division, so only whole records are decoded. DecodeForeignRecord then only ever gets a full record and stops padding. The rounding helper, and with it the amount_format include, go away. Truncating would be silent, so a separate CutRecordBytes reports the tail length. It returns 0 when the tail holds only blanks, CR, LF, NUL or 0x1A. Those are common leftovers from editors or copies, and warning about them would be noise. The NUL needs the explicit length of 5 in the string_view, or the set would end early.

The callers need changes too. ConvertSource hands back the cut length. ConvertAndWrite adds a file-error message and increments recordsLeftOut, but only after Write succeeds. PlanMonthFile can ignore the value. The kMaxForeignRecords check in ConvertMonthFile and the fuzz target's record-count expectation both move to floor division, so they agree with the decoder.

Tests should pin down several cases: exactly 80 bytes gives two records and no message; 60 bytes gives one record and a report of 20 bytes; a tail of "\r\n" or 0x1A gives no message; a tail with a stray digit is reported.